Each controller that the main window creates takes its own nested host struct with its own callbacks: dialog parent, busy check, message display and so on. The same wiring is copied in several places and drifts. The window should hand every controller one common description of itself, so that new controllers get the dialog parent, jobs, busy state and status line the same way.

VideoExportController's constructor takes its own Host struct, built in MainWindow as {this, busy}, and saveAsVideo bails out when host_.Busy() returns true. ShowMusicCommand, WindowSettings and StoryboardCommands each define their own Host as well, with slightly different fields. MainWindow fills each one by hand with lambdas around Busy(), Dialogs and similar. I want one shared ControllerHost type that MainWindow builds in a single Host() method, and every controller takes that. Widening each nested struct would keep the duplication, so I am not doing that.

In this file the constructor parameter becomes ControllerHost and is still moved into host_. saveAsVideo asks host_.IsBusy() instead of calling Busy directly. IsBusy probably wraps the stored Busy callback and copes with it being empty. That needs a look in ControllerHost's definition. The call site in MainWindow::CreateControllers has to pass Host() instead of {this, busy}. A test should check that saveAsVideo returns early without asking for a save name while the host reports busy.